Each benchmark program computes its own median, min and max, and they disagree. Some take the element at index size/2 of the sorted times, which for an even number of runs is the upper of the two middle values rather than their average, and which fails outright on an empty list. The calendar benchmark does it properly: it averages the two middle values and returns zeros when there are no samples. All benchmarks should report these figures the same, correct way, so that numbers from different tools can be compared and an even or zero run count behaves sensibly.

Right now this benchmark has a private Timing struct with median, min and max. measure() runs a warm-up, times each run in milliseconds, sorts the list and returns the element at times.size() / 2 along with first() and last(). The links benchmark repeats the same sort-and-index inline, and the paint benchmark has its own Stats struct and stats() helper doing the same thing. Only the calendar/dump benchmark has a careful version. Its spreadOf takes the list by value, sorts it, returns an empty Spread for no samples, and averages the two middle elements when the count is even. So the same run count gives a slightly different "median" depending on which tool reports it. With zero samples, the naive versions call at(0) on an empty list.

I don't want to patch each copy by hand, because they would drift apart again. Instead I'll move the calendar benchmark's Spread struct and spreadOf into a small shared Spread.h and include it from every benchmark. Here, Timing becomes Spread, measure() returns spreadOf(times), and print() takes a Spread. The call sites only swap the type name. The labels fallback that builds a default value when labelRuns is not positive becomes Spread{}, which still means all zeros. The field names median, min and max stay the same, so the printf lines don't change. In the paint benchmark, stats() becomes spreadOf(), including the nested uses that collect per-round medians of moves and dragMoves.

Two edge cases matter. With an even run count the reported median becomes the mean of the two middle times, so medians can shift a little compared with earlier output. That is intended. An empty sample list now yields zeros instead of failing. Because spreadOf copies its argument, callers can keep their unsorted lists, which the paint benchmark relies on since it reuses its lists.

The build setup still needs a look, to confirm that Spread.h is on the include path for every benchmark target. It should probably sit next to the benchmark sources. A test of spreadOf should pin down an odd count (the true middle), an even count (the average of the two middle values), unsorted input (min and max are correct), and an empty list (all zeros).